The test suite has grown tests that overlap or pin details nobody relies on, and it is slower and noisier to maintain as a result. The command-line tests parse an empty argument list twice and spend a whole test on default field values. Trim them so each behaviour is checked once: no arguments still means run, and help and version still win.

Today the command-line tests parse an empty list in two places. NoArgumentsRunsWithDefaults expects Result::Run and then checks that frames and width are 0 and level is empty. WatchIsASwitchThatTakesNoValue ends by parsing an empty list into a second CommandLine and checking that watch is false. Those default values mostly restate the struct's initialisers, not anything the parser decides. The one thing worth keeping is that an empty list gives Run, because that is what the game does when started with no arguments. I'm doing the same kind of pruning in other suites, dropping checks that other tests or scenes already cover.

I'll drop the standalone defaults test and the trailing plain check in the watch test. The empty-list Run expectation moves into HelpAndVersionWinOverRunning, which already compares the result kinds. That test's name still fits, since it now sets plain running beside the help and version cases. It needs a third CommandLine so each parse starts from a fresh object and no state carries over from the earlier ones. I'm consciously giving up the explicit default-value checks. If one of those defaults starts mattering to behaviour, it should get a test named for that behaviour. The watch test keeps checking that --watch takes no value and that --frames 3 after it still parses.